Reading tests for 16-bit and oddly shaped inputs (PNG, PSD, PNM with an unusual maximum value) keep repeating the same pattern. Each one loads the file with our library, asks ImageMagick for its 8-bit dump, and then either checks that both refuse the file or that both give the expected samples. I want one shared way to make that comparison, so each new reader test is a single line. It should also handle the case where our library keeps 16 bits and ImageMagick rounds to 8.

The shared test header already has ImageMagickDump, which runs the system ImageMagick and returns its raw samples, or an empty vector when ImageMagick refuses the file. Each reader test still has to load the texture itself, compare the result, and deal with the difference in bit depth by hand. I plan to add a helper in the iotest namespace. It takes a path, an ImageMagick map, the expected 8-bit samples and a refusal reason. An empty sample vector means the file is expected to fail: the CResult's Describe text must then equal the reason, and ImageMagick must also have returned nothing. Otherwise Load must succeed, and both our samples and ImageMagick's must equal the expected ones. The helper returns the texture so callers can check channel type or size afterwards.

The subtle part is 16-bit data. Since 16-bit inputs now load as UnsignedShortNorm, I detect them through GetVariableTypeBitWidth of the channel type, not by comparing against a single type constant. I then fold each little-endian pair to 8 bits with (v + 128) / 257, the rounding ImageMagick's 8-bit dump appears to use. The loop stops at i + 1 < size, so a stray odd byte is simply ignored. The header now needs Texture.h and gtest, since it uses EXPECT macros. Tests that use the helper should cover a refused file, an 8-bit file and a 16-bit file, so that both branches and the rounding get exercised.